Solid copy-mode span fills currently use only 16-byte SSE2 stores, even on processors that support AVX2. The fill should use wider stores when the CPU can handle them, decided at run time, and keep working everywhere else. Each available fill path needs the same correctness coverage, including spans of every short length and every starting alignment.

Today PaintSpan sends pmCopy spans to FillPixels. That function writes 16-byte SSE2 stores when __SSE2__ is defined, with the first and last stores overlapping their neighbours, and otherwise falls back to std::fill. The build target is plain x86-64, so AVX2 can't be enabled globally. I'll keep the current code as the baseline and add an avx2-targeted variant. That variant uses one unaligned head store, then aligned 32-byte stores in blocks of four, then single unaligned stores, and finally one overlapping tail store ending at End. Spans shorter than 8 pixels go to the baseline. I'm selecting through the existing kernel-paths mechanism, which is probably TKernelPaths from kernel_paths.h, instead of an ad hoc function pointer. That way the choice goes through one shared mechanism that tests can hook into. Non-x86-64 builds list only the baseline path. The raster header exposes raster_kernels::FillPaths.

The canvas test should run once per path through the shared parametrized fixture. The overlap and alignment arithmetic is where bugs would hide. So the test should sweep start offsets 0 to 8 and lengths 0 to 80 in a 100-pixel row. It should check every pixel, so that writes outside [start, start+length) are caught, along with zero-length spans and lengths just around 8 and 32.